The waitUntil test helper sits under tests/tools and lives in the tools::testing namespace, but tests for the platform layer, the desk, the server and the billiards programs all use it, not only tool tests. It belongs with the other shared test support, so every test can reach it under that name.

Today this window-timer test includes the helper from tests/tools/WaitUntil.h and calls tools::testing::waitUntil to spin the event loop until the owner records a fired timer. Nothing in the test depends on "tools". The helper is general. Its place under tools is misleading, since platform, desk and billiards tests depend on it. The header is moving to tests/support and its namespace to test_support. I am not keeping a forwarding header or a namespace alias. A clean rename surfaces every caller at compile time, and it leaves no second spelling behind.

For this file that means switching the include path and the one qualified call. The assertions that one timer fired with id 7 stay exactly as they are. Elsewhere, every user of waitUntil and runEventsFor needs the same edit. That covers using-declarations, local wrappers and include orderings where the new path sorts differently. The build system should probably list the header in its new place, which I still need to check. No new test is needed; the existing ones exercising the helper cover it.